Names from library files, page titles and file names are shown in tooltips. When a name looks like markup, such as "<b>Bold</b>", "&lt;b&gt;" or an "<img>" tag, the tooltip renders it as markup. An "<img>" tag even makes the tooltip load the picture it names. Tooltips should show every name exactly as written. A window title holding "[*]" should also keep it, instead of losing it to the unsaved-changes mark.

Today `tdToolTipText` bounds the text with `tdDisplayText`, inserts break points with `tdBreakableText` at about 400 pixels, and hands the result over unchanged. Qt takes a tooltip for markup whenever `Qt::mightBeRichText` says so, which judges by the first line. The link card builds its tooltip by joining two separately processed strings with a newline, and the quick-access entry skips `tdToolTipText` altogether. Escaping inside the single-string function would therefore not be enough. I'll add a `QStringList` overload that processes each line, joins them with '\n', and tests the joined text. If the joined text might be read as markup, it becomes one escaped paragraph with white-space:pre-wrap, so the newlines still separate the lines and `toHtmlEscaped` turns "&lt;" back into literal text. A plain name stays exactly as it was. The single-string version can delegate to the list version. The link card and the quick-access entry then switch over to it.

Window titles have a related problem: the frame treats "[*]" as the place for the modified mark. A new `tdWindowTitleText` doubles each occurrence so it shows as written, and the note window's title uses it for both the note title and the project name.

Tests should convert each tooltip back to plain text, dropping zero-width spaces, and compare it to the name. They should also check that a plain name is returned unchanged and that a window title containing "[*]" and "[*][*]" matches the name.